Three problems with character files. A saved carried weight that is not a usable number (NaN, an infinity or a negative value) is accepted as it is, so one corrupt field spoils the weight shown after loading. It should be worked out again from the worn items. Names with accented letters are written to disc in the program's code page, not UTF-8, and files other programs create with foreign names cannot be listed or opened. Finally, a character's file name should be the name the user gave, without ".cg3", so the save dialog can offer it back unchanged.

Today the character file tests expect the stored file name to keep its extension: saving to "bytes.cg3" leaves "bytes.cg3" on the character, and loading "in.cg3" gives "in.cg3". The client test expects "Hero.cg3" in the same way. That is the wrong form for the save dialog. It wants to propose the name the user typed, and the client now treats a character's name as ending at the last dot. So in both the save and load paths I am storing the name without the extension, and I am changing those expectations to "bytes", "in" and "Hero".

Carried weight is read back as a plain float. As far as I can tell nothing checks it, so a NaN, an infinity or a negative number goes straight into the character. I don't want to reject the whole file over this one field, because the weight can be derived. When the stored value is not finite, or is below zero, I work it out again from what the character is wearing. Any other value is kept exactly as stored. That includes 0, an ordinary value like 12.5, and a very large finite value like 1e30, since nothing marks those as corrupt. -0.0 compares equal to zero, so it probably passes through as zero, which is harmless.

To test the weight without depending on database numbers, I set a fixed item weigher through VelCharacter::SetItemWeigher that returns 7.5 for every item. I wear mail and a rope and leave a buckler in the pack, so a recomputed weight should be 15, counting only what is on the body. A table of stored and expected values, run through RoundTrip with SCOPED_TRACE, covers quiet NaN, +inf, -inf, -1, 0, 12.5 and 1e30. At the end I reset the weigher to null so later tests don't inherit it.

File names need the same code-page handling the file utility layer is getting. The program's strings are Windows-1252, while names on disc should be UTF-8. A name the code page cannot hold is listed with '?' for each such character and can still be opened under that listed form. Character saving and loading must go through that mapping instead of handing program strings straight to the host. Whether VelCharacterFile opens files directly or through a helper that still bypasses the mapping needs a look.

The file test saves a hero named "Zo\xEB" to "Zo\xEB.cg3" and checks that "Zo\xC3\xAB.cg3" exists on disc, which proves the name was written in UTF-8. I then write a copy under a three-byte UTF-8 name that has no Windows-1252 form, as another program would make it. ListFiles must return exactly "?.cg3" and "Zo\xEB.cg3". Loading each listed name must give a character whose name is "Zo\xEB". Two foreign names that collapse to the same '?' form are a real ambiguity, but here there is only one, so the test stays deterministic.

The test file needs the file-utility header for ListFiles and kListFiles, and <limits> for NaN and infinity. In the client tests, only the expected file names change in this area. The roller and quit flows are covered by their own tests. The main thing the new tests pin down is that loading never trusts a non-finite or negative weight, and that a listed name always opens the file it stands for.